Several test helpers each hand-roll the same loopback TCP listener setup, and one of them ignores every error. Tests also need a free local port for a spawned program to listen on. I want one shared, error-checked way to get a loopback listener or a free port.

Today MakeTcpPair builds its own listener. It creates a close-on-exec socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1 and reads the port back with getsockname. The ScriptedBridge constructor repeats the same steps with SO_REUSEADDR and a backlog of 4, but it checks none of the return values. I will move the listener part into a helper in this header, ListenOnLoopback(backlog, port, why). It returns an invalid UniqueFd on failure, names the failing step through why, and sets SO_REUSEADDR as ScriptedBridge already did. MakeTcpPair and ScriptedBridge will both call it, so ScriptedBridge's error checking comes for free. I also add FreeLoopbackPort, which opens a listener, takes its port and closes it right away. It returns 0 on failure.

The edge case is the free port. Once the probe socket closes, the port can be taken again before the spawned program binds it. The header comment should say the port "was free a moment ago" and promise nothing more. The port pointer may be null. Tests should pin down a few things. ListenOnLoopback's port must be nonzero and accept connections. FreeLoopbackPort must give a port that can be bound afterwards. MakeTcpPair must still connect its two ends as before.